A scene object can be loaded and animated, but it cannot draw itself yet. The frame renderer collects lights and animates each object, and then it has no way to ask the object to render its meshes and instances. That means no lit passes, no per-light passes, no stencil shadow volumes for meshes marked to cast shadows, and no spark emitters on the marked nodes. The object should be able to draw all of these, one pass at a time. Emitters need the frame's animation speed and gravity. Without this, scenes load but show nothing of the object's own geometry.

Right now the object's header offers loading, light collection through collectLights, and update(camera, time). It also offers level-of-detail choice and read-only spans over geometries, instances, nodes and skin clusters. None of it draws. The frame side currently calls update with a base time and then has nothing to hand the object for the lit pass. isParticleNode can already identify spark-emitter nodes, but nothing keeps emitters for them. Shadow-casting meshes have no volume data either.

I want the object to expose three passes. drawPass takes a span of lights plus an optional single light. The first and final passes use the whole list with a null single, and a light pass uses the single light alone. A finalPass flag draws the translucent parts. A shadowTest flag masks shadow receivers to the unshadowed stencil values. shadowPass takes one light and writes the volumes of the casting meshes into the stencil. effectsPass draws the sparks, while flares stay with the frame's glow effects. Every pass reads the same camera, frame options, statistics and the scene fog colour. I'm bundling those into a PassState struct rather than threading four parameters through every helper. The fog colour is packed once per frame as 0xAARRGGBB. Putting all of this in a separate passes source file keeps the loading code apart from the rendering code.

There is an alternative: keep drawing in the frame class and have it walk the object's public spans. I'm not doing that. Skin deformation, bump data, display lists and vertex buffer refreshes all mutate per-geometry state the object owns, and exposing all of that would leak internals. The object should own its particle table and one shadow volume per geometry. Both get built in finish() after mesh preparation, and a volume stays empty when the mesh does not cast or is not drawable. update also gets an overload that takes animSpeed and gravity for the emitters. The emitters use the spare texture entry with the spark texture path as a named constant.

The drawing order has to match in every pass. A private forEachDrawing template walks geometries and then instances. For a level-of-detail group it draws only when the item is the group's first entry, using chooseLevelOfDetail's result, and it skips a choice of -1. There are edge cases to handle. A geometry with node -1 is drawn at the world origin, so I'll keep an originNode member and have nodeAt return it for -1. Any other out-of-range index returns null. A skinned mesh should cull against its skin cluster's bounds once prepared, and otherwise against its own bounds.

Other code has to change too. The frame side should pass animSpeed and gravity to update, build the PassState, and drive the passes. The destructor must delete each geometry's display lists through the context when the context exists, and clear the particle and shadow tables before clearTables. The constructor source will need the render context header. Skin clusters get prepared from their geometry in finish() when the index is valid.

Tests should check several things. Ordering and level-of-detail selection should be identical between drawPass and shadowPass, and a group should be drawn once, not once per member. Node -1 should map to the origin. Shadow volumes should exist only for meshes that cast and are drawable, with one entry per geometry. A particle system should appear on each marked node. The fog colour should pack channels times 256, clamped to 0..255, with alpha 255. Destroying an object with display lists should release them.